When the update dialog's button opens the offered version's page and the desktop can't open it, nothing tells the user. Other failed link opens are reported in the app's notice. This one should be reported the same way, and the dialog must still be creatable before the model exists.

Right now UpdaterDialogs takes an openUrl callback. runApp passes a lambda that calls QDesktopServices::openUrl and ignores whether it worked, so a failure is silent. Other links go through AppModel::openLink, which reports a failed open in the notice. I want the updater's button to go through the same path. The catch is ordering. The Updater, and with it its dialogs, is built before the RealServices and the model, because the services hold the updater. So I can't capture a model reference at construction the way the catalogue hooks can.

Instead I'll make openUrl optional. When none is given, the default looks up AppModel::shared() at the moment the button is pressed and calls openLink with the fully encoded URL. If no model is shared, the button does nothing. runApp then drops its QDesktopServices lambda and constructs the dialogs with no argument. A test should check three things: an explicit callback still wins, the default routes through the shared model, and the default with no shared model doesn't crash.